Taking over a finished page resolves every link found on it twice: once while merging the links into the list, and again when recording which records the page links to. On pages with many links this doubles the index lookups. Each link should be resolved once, with identical results.

Today TakeOverSuccess calls MergeFoundLinks, which looks up each link in the record index and adds records where needed. The loop that fills m_linkRecords then calls m_state.m_recordIndex.FindUrl on every link again. I can't simply reuse whatever record the merge touched, because the merge sometimes looks up a different URL than the link as written: a trimmed link, or one with its fragment cut off. So MergeFoundLinks takes an optional vector and returns one entry per link, holding the record found for that exact text. The flag stays false when the lookup was for another URL or no lookup ran. In that case the loop falls back to FindUrl, so fragment links and the "skip if no record" rule behave as before. I keep the vector as the member m_linkTargets so its capacity is reused between pages, rather than allocating a new vector on each takeover.

The loop indexes m_linkTargets[i] for every link, so the merge must resize the vector to links.size() on every call, including the early false return when depth exceeds MAXDEPTH. Otherwise the loop reads stale or out-of-range entries. A record the merge creates must also be reported as known, so the loop sees it. Tests should pin down that m_linkRecords and m_unresolvedLinks come out the same as before for:
- new links and existing links,
- duplicate links on one page,
- trimmed links and fragment links,
- a page over the depth limit.